The fuzz harnesses check every usable face up to index 4096 before jumping to the last one. An input of at most 4096 bytes cannot yield more than 512 faces, so that cutoff wastes iterations and its comment misdescribes the bound. The cutoff and comment should match the real limit.

The harness sums the first and last vertex. It then walks the faces, reading the corners of each usable one. When it reaches index 4096 with more faces still to come, it jumps straight to the last face. The comment explains the reasoning: an input of at most 4096 bytes gives no more than 512 faces, and faces beyond that stay (0, 0, 0). Those zero faces add nothing new, yet the loop still visits every index up to 4096. The number 4096 looks like the byte limit carried over into a face count. The comment's "list of at most 4096" blurs the same two quantities. I'll make the cutoff 512, the face bound the comment itself states, and word the comment as an input size.

The guard `i < mesh.faceCount - 1` stays. Meshes with 513 faces or fewer are walked in full, and the last face is still always reached. The ASE harness has the same 4096 cutoff in its loop and comment, so it gets the same edit. Other harnesses probably share the pattern and still need a look. A test should confirm that both harnesses still build and run clean over the existing corpus, with the last face still reached for large face counts.